Everything that only decorates the game draws from the same random sequence as the rules: the light's moves, the sound variants, the falling bricks of cleared rows and their impact sounds. Pressing the light key, or a brick bouncing a little differently, therefore changes which pieces come next. A game cannot be replayed faithfully unless every cosmetic event happens identically, and the floor has to be swept at every new game. The decoration should never affect the game. Recordings made under the old behaviour must still play back correctly.

Today the flow calls the global randomUnit() for the three draws in moveLightGoal, and the sounds and debris draw from that same global stream. The comment over moveLightGoal even says the draws are "part of the game's one random sequence". The board seeds that stream in its constructor and fills its grid from it. So every draw the scenery makes moves the stream forward for the rules. startGame works around this by clearing the debris, because bricks from an earlier game would keep "tumbling and sounding, drawing from the random stream". That shows the coupling: the rules depend on how long the decoration stays busy.

The cause is that only one stream exists. The board needs to own its rules stream, and that work is going on in the board (it gets a rules member and createRandomPiece(rules)). The flow should then own a separate scenery CRandom. I seed it from the board's random state, both in the constructor and at each startGame. Then a given game always gets the same scenery, yet nothing the scenery draws reaches the rules. I considered a fixed seed, but seeding from the board keeps the scenery varied from game to game. Every scenery consumer needs the stream passed in: launchRow takes it, sounds.play takes it, and moveLightGoal reads it through sceneryRandom(). Debris impacts stop reaching a global. The flow becomes the debris' impact-sound sink through playImpact, and it must detach that sink in the destructor.

Old recordings are the main edge case. They were made with one shared stream, so a replay of one has to feed the scenery from the board's stream again. startReplayedGame therefore takes a flag that makes sceneryRandom() return parts.board.sharedRandom(). endReplayedGame resets the flag, and a live startGame clears it too. In a replay the floor still has to be cleared, because the recording does not say where bricks lay, and under the shared stream they would draw numbers. In live play the last game's bricks can now stay on the floor. I keep the three light draws even when no light exists, so the scenery's sequence after them does not depend on the light.

Since replay compatibility is already in play, I also handle how Left/Right presses count. Older recordings counted a press as the key held for one step. A new tap rule lets each press queue one column through the board's pressSlide, and the replay chooses the rule. Alongside this I add a short GameOver state. onGameOver makes the table entry at once, so the recording ends with the game, then shows "Game over" for GameOverSeconds before showMenuAfterGameOver. keyContext reports it, and while it lasts onAction still flips settings and moves the scenery but passes nothing to the menu, the name entry or the options. The HUD score snaps to the final value on game over, and the paused banner does not show then.

There are smaller adjustments in the same pass. Picture switches become settings flipped through playerSettings->flip, and a flip during a replay does not write the file. Escape in the menu first closes the score list. onMenuAction now takes an ActionRequest, so a picked entry arrives as PickEntry with its index. watchChosenScore gives the highlight back when there is nothing to watch. onProgramEnd enters a name being typed and saves the settings.

A test should pin down these behaviours. Identical seeds and inputs must give the identical piece sequence whether or not MoveLight is pressed and debris is flying. A replay flagged as shared-stream must still reproduce its recorded game. Live debris must survive into the next game, while a replay start clears it. The game-over pause must last two seconds before the menu returns.